When the operating system already has its own driver bound to the SMBus controller this program uses (on Linux, for example, the kernel's i2c driver), both sides program the same host registers with no shared lock. A write from us can land in the middle of a kernel transaction and corrupt a clock-chip or EEPROM write. Today we neither notice nor say so.

We want to detect that a kernel driver owns the controller and show which driver and module in the status output. In that case SMBus writes should be refused unless the user explicitly forces them. Reads should keep working.

Right now DetectSmbusHost walks the rule tables, matches a device ID at rule.idAt, and records only SmbusHostType and SmbusBase. It keeps no record of which PCI function the controller actually is, so there is nothing to ask the driver back end about. ResetSmbusHost clears those two fields and nothing else. I want to record the SMBus function's address and whatever kernel driver binding DriverHandle()->KernelDriverOf reports for it. Then SmbusWritesAllowed can say no while a binding exists, unless the user has forced writes.

The address should come from rule.baseAt, not rule.idAt, because for several controllers the ID is read at the LPC bridge while the SMBus is a separate function. That exposes a problem with the SiS rules: they use kSis (2,0) for both idAt and baseAt. That was harmless while baseRegister 0 meant "use the fixed SiS base" and baseAt was never read. Now baseAt has to be the real SMBus function, so I'm adding kSisSmbus at device 2, function 1, as "the function after" the LPC one. The comment on baseAt should say it is the SMBus function.

The force flag is a process-wide std::atomic<bool> that ResetSmbusHost deliberately leaves alone, so the user's choice outlives a machine session. The binding and address are per-detection and must be reset. I'm refusing writes in a wrapper around the created host rather than checking inside each host class. The wrapper forwards reads and status calls and fails writes without touching the controller, which keeps the dozens of controller classes untouched. CreateSmbusHost's comment needs to say so. The status text gains a row naming the driver and module and whether writes are forced or refused.

Tests should use a fake /sys tree with a driver link on the SMBus function, and cover a driver with a module link and a built-in driver without one. They should check that the binding is found, that a write fails and leaves the fake port file unchanged, that reads still return data, and that forcing allows the write. A function with no driver link should give no binding.